Calls to the bit built-ins (BIT/bit, SET/set, RES/res) and the port built-ins (WrPortI, RdPortI, BitRdPortI, BitWrPortI) are refused today: the parser skips their argument list and reports the built-in function as not part of this build. Programs that use them cannot be compiled. They should compile, with their value produced as an int.

Today parse_postfix_expression notices a built-in after parse_primary and clears builtin_id. It then skips the parenthesised group with skip_group and calls refuse_form. So every built-in, whatever its code, is read over and rejected. I want the postfix level to keep the code, clear builtin_id and then dispatch on the code. Codes 4, 5 and 6 go to the bit generator, and the four port codes go to the I/O generator. The result node is then marked as a value held in HL, and any other code keeps the old refusal. The header comment on builtin_function_code should state this split.

The generators read their own arguments at the "(", so they need a way to parse one argument inside an expression that is already running. parse_expression is the wrong tool because it starts a fresh outermost expression, and its stack check at the end would trip over the pushes the call has already made. So I'm adding parse_call_argument. It parses an assignment expression with its value used, under a nesting level and a pool mark, so the enclosing expression's hints and flag stay as they are. Tests should cover a constant bit number, the inline path on memory, and a variable bit number, which goes through the BIT/RES/SET function call with correct stack cleanup. They should also cover a missing comma or parenthesis, and confirm that ipset and CofuncMaxInstance are still refused.